The xref test file also holds a test of opening and closing a whole document, so it depends on the document layer even though everything else in it is about cross-reference parsing. Keep this file limited to xref behaviour and have it depend only on the xref code. Document open/close checks belong with other document-level tests, which keeps failures easy to place and the layers separate.

Right now this file includes structure/document.h. The only test here that needs it is DocumentTest.OpensAfterJunkAndClosesOnEveryFailure, which builds a CPdfDocument. That test checks four things: a file with 100 junk bytes and a newline before the header opens with getXRef()->getStart() equal to 101; close() leaves isOk() false; an /Encrypt trailer throws CPdfException and leaves isOk() false; and a missing file reports "Can't open PDF file\n". The XRefTest cases before it probably get the xref declarations only indirectly, through the document header. I will delete the document test and include pdf/xref.h directly, so the file states what it actually uses.

Before I do, I need to check two things. First, the Open helper and the other XRefTest cases must compile with only the xref header and must not use CPdfDocument anywhere. Second, those four document assertions must still be covered by a document-focused test somewhere. If none exists, that coverage has to be written there, because otherwise the junk-offset start, the close-on-failure state and the exact missing-file message go unchecked. The remaining xref tests, including the "Corrupted PDF file" cases, stay the same.